Which failure codes send the settings rewrite "in place" is decided separately by each platform, through a replaceable platform call. Tests and fakes can therefore swap out or drift from the product's real choice, and the exhaustive test cannot list every code a call may give. That choice should be one product-owned list per platform that the tool and its tests share.

Today each platform file defines its own OnlyInPlace and plugs it into PlatformCalls as only_in_place. On POSIX it accepts EACCES, EPERM, EBUSY, EXDEV, ENOSPC and EDQUOT. The replace logic and the fuzzer both ask Sys.only_in_place. Because Sys can be overridden, a fake could answer differently from the product, and the test that fails every call would only know its own hand-kept table of codes. The decision is policy, not a platform operation, so it should not sit in the call table.

I'll drop OnlyInPlace and the only_in_place slot from this file and from the Windows one. The codes move into a per-platform list, probably in platform_calls.h. A shared OnlyInPlace function scans that list, and the replacement code and fuzzer call it directly. A list rather than a predicate lets the exhaustive test fail each call with every code it may give. The PlatformCalls members are probably being reordered, and C++ designated initializers must follow declaration order. So file_type, hold_interrupts and command_line have to move after check_command_line here too. A test should show that each listed code takes the other way and any other code ends the run with that code as exit status.